The start-up diagnostics give wrong signals in two ways. First, on a machine with no Tidewell profiles at the default place, the Tidewell check is not counted as passing even though there is nothing to migrate. Users see a problem that needs no action. Second, when the app's database file exists but is empty, nothing points to it: the database check passes because the file is there. Diagnostics should treat "nothing to migrate" as fine and should name an empty database as a failing check. That way users are sent to real problems only.

Today `tidewell_check` counts as passing only when `tidewell_migration_status` reports `Migrated`. It uses the "info" level when the migration is `Available` and "warning" otherwise. The status type is gaining a state for the case where no profiles sit at the default place. I want that state to pass as well, because a user who never used Tidewell has nothing left to do. Under the current condition that state would be reported as not passing. The level argument would still say "warning" for it, since only `Available` maps to "info". I need to check how the front end treats the level of a check that passes. I expect it to matter only for failures. The comment above the function also has to name the new case.

The database check is only `is_file(engine.paths.db_path)`, so an existing but empty file looks healthy. I'll follow the pattern the diagnostics already use for `unsettled_change_problem` and `unsettled_session_sync_problem`: a helper returns an optional message, and a failing check is pushed only when it has something to say. The helper goes into a new storage header beside `key_protection.h`. The new check sits after the key-file check and before the unfinished-change checks, so storage problems come out together. I prefer this over folding emptiness into `database_ok`. A separate, named check tells the user why the database is unusable rather than only that it is.

Separately, both `get_about_info` and `get_startup_diagnostics` call `resolve_codex_home`. Elsewhere in the project that helper is being replaced by `codex_home_path`, with the same arguments. Every handler that takes a `config_dir` has to switch over together: runtime settings, skills/MCP state, builtin prompts, backups, saved prompts, session sync, and Codex state and providers. That keeps the old name from lingering. Whether the two differ in behaviour beyond the name still needs a look at the storage code.

Tests should pin four things. With no Tidewell profiles, the `tidewell` check reports ok. With an existing empty database file, an `empty-database` check appears and fails. With a normal database, no such entry appears at all. The `Available` and `Pending` migration states keep their "info" and "warning" levels.